Several tests check how the code behaves when memory runs out. Each one runs the code in a child process whose address space is capped, grabs what it prints, and checks the exit status. Today every such test carries its own copy of the fork, redirect, wait and read-back steps. The copies differ a little: some pass their output through a named scratch file and some through a temporary one. This makes the tests long and easy to get subtly wrong. Each test should state only the memory cap, the work to run, and its expectations on exit code and printed text.

The directory-walk test in this file forks by hand. The child reopens stdout onto a `said.txt` file in the test directory, calls `capAddressSpace(96 << 20)`, runs `DoZolvexEncodeDir`, flushes and `_exit`s with the failure count. The parent waits, asserts `WIFEXITED`, checks the status is 1, then reads the file back and checks that the output begins with the huge file's name, the out-of-memory line and the small file's name. The same pattern appears almost word for word in the input-file test and the PNG decode test. The driver tests have their own local `printedUnderCap` template that uses `mkstemp` and `dup2`. I want one shared helper, `runUnderAddressSpaceCap`, that takes a byte cap and a callable returning an exit code. It returns a `CappedRun` holding `exitCode` (-1 when a signal ends the child) and `printed`. It probably belongs next to `capAddressSpace` and `kAddressSpaceCapUnusable` in the shared test support.

Growing the existing `printedUnderCap` is the obvious route, but its out-parameter and string return read awkwardly at each call site. A small result struct reads more cleanly and keeps both values together. The helper must flush stdout before forking, so buffered parent output is not written twice. The child must flush before `_exit`. The lambda here captures by reference, which is fine because it runs in the forked copy of the parent's memory. The old `_exit(100)` path, taken when `freopen` fails, would show up as exit code 100. The helper's own failure handling needs a look so that such a failure still cannot pass as a real result.

The scratch file `said` is no longer needed, so the test directory only holds `in` and `out`. The checks stay the same in substance. The run must not end by a signal, the exit code must be 1, and the printed text must start with the same three lines. The output folder must hold only `b_small.zvx`. The other four tests switch to the helper too, and `printedUnderCap` goes away.